Several tests set up a day's work the same way: start a program run on a folder and day, answer the prompt, save one or more markers with the stick copy, release the library and carry the settings forward. Each test repeats this block by hand. The setup should be written once and shared, so the tests read more clearly and stay consistent.

In the MissingStandardFile test, a scoped ProgramRun on the data path, day and second location starts with MsgButton::No and asserts it opened. It then saves "Montag", releases the library and copies its settings out into the local MemorySettingsStore. The same block appears in other tests, sometimes with two saves and sometimes inside a loop, and the loop version also seeds r.settings from the stored settings first. I want one shared helper, WorkADay, that takes the settings by reference, the folder, the day, the second path and a list of saves.

The helper always seeds the run with the incoming settings. Here the store is freshly made and not yet used, so that is probably harmless, but I should check that this still matches the setup. The helper cannot use ASSERT_TRUE, because that only returns from the helper itself. So it uses EXPECT_TRUE and returns early if the run did not open, before any save. After that, the test's later assertion that the marker of the copy is "Montag" still catches a failed setup.